The HTTP service's worker still reaches the database through the command-line tool's look-up session. Resource handlers therefore lean on tool-side helpers such as the catalog, the mapping and rule stores, and they translate the tool's own error types into HTTP problems. This ties the service to the tool's internals and its error wording. The service should use the library's typed domain interface in the worker's locale, keep a component object only for calls by name, and keep its readiness check. The service should also stop living in the tool's namespace.

Today each worker holds a single `DomainSession`, which is bound to the database on first use through `Session()`. Calls by name go to that session's component object. The readiness endpoint calls `OpenSession()` just for its side effect: a fresh connection and a read of each table. The handlers take the session and then go through tool helpers. Mapping lists go through `ListMappingPage` wrapped in `MissingIsNotFound`. Rules go through `Catalog(session).RequireRule` plus `ReadRuleWithPolicy`. Each handler catches `ToolFailure` or `ToolUsage` and turns them into 404s and 400s. The real problem is that the service depends on the CLI layer and its exception vocabulary.

My plan is to have the worker expose `Numbering& Domain()`, the typed interface, and to hand that to the handlers. The handlers would then call `Mappings(source, query)`, `Rules()` and `GetRule(owner)` directly, and they would map `Failure` to problems using its description and number. I could have kept a session and just swapped its internals, but that leaves the tool's session type in the service. The typed interface is the stable surface the handlers should read. A Numbering carries its locale, so I keep them in a `std::map` keyed by locale, and `UseLocale` picks which one `Domain()` returns. This avoids rebinding each time a request asks for another locale. The component object for calls by name becomes a separate `clsQuillet` held in a `unique_ptr` and bound lazily behind `Calls()`. `Calls()` raises the same 503 that `Domain()` does when the database can't be used.

Some edge cases matter here. `UseLocale` can still fail on the component's side, and the header says it raises `quillet::Error` in that case. The comment should now say that the locale also covers the captions and messages of domain resources. `Reset()` has to forget every cached connection: all entries in the map, plus the component and the dispatcher. If it doesn't, a database that has gone away would leave stale handles behind for some locale. `OpenSession()` gets replaced by `CheckReady() const`, which still opens its own connection and reads each table. That way readiness never touches the cached ones.

Other things have to change along with this. The header drops `apps/domain_session.h` and includes `quillet/numbering.h` and `quillet/quillet.h`. The include guard and namespace move to `quillet::serve`. The handler files and the serve command need the same namespace, and the serve command switches to `cli::` option types. The source parser now rests on `DataSourceOf` and `notation::IsMappedSource` and builds its own 400 message. The rules list gains an `unreadable` section, so one bad rule no longer hides the others.

Tests should check several things. A request in locale A followed by one in locale B should give captions in each locale. After `Reset()` the next request should reopen cleanly. `/ready` should answer 503 when tables are missing. Unknown and unmapped sources should give 400s. A missing rule should give 404. A list that contains an unreadable rule should still return the readable ones along with the unreadable entry.